The shared DSP header that provides the FFTW planner lock has been reorganized and renamed. The acoustic spectrum code still includes the old header and calls the old mutex accessor, so it no longer builds. It needs to follow the new header and accessor name.

Spectrum in the acoustic code creates an FFTW r2c plan with fftw_plan_dft_r2c_1d and destroys it afterwards. Both calls hold a std::recursive_mutex obtained from dsp::FftwPlannerMutex(), because FFTW planning and plan destruction are not thread-safe. fftw_execute runs outside the lock. The project is moving that lock into a more general grid transform header and exposing it as dsp::PlannerMutex(). So this file has to include dsp/grid_transform.h in place of dsp/fftw_planner.h and call the new accessor at both lock sites.

I am keeping this a pure rename. The locking scope, the recursive_mutex type, FFTW_ESTIMATE, and the unlocked execute all stay as they are. The new accessor must return the same process-wide mutex, or the guarantee against concurrent planning is lost. That still needs a look in the new header. Other callers of the old name probably need the same edit. A test should build this file and run Spectrum from several threads at once, checking that the results match single-threaded output.